Copies the engine makes for itself outside the scene tree, such as a control's copy of its skin or the cursor manager's copies, currently have no owner. A script running inside such a copy can delete it, and the engine later frees it again. These copies should belong to the engine. A script that tries to delete one should get a script error saying the engine owns it, and the engine should free the copy exactly once.

Right now CloneGraphic and SkinnedControl::GetSkin hand back a fresh clone with no owner record taken. Nothing stops script code inside the copy from calling delete on it, for example through copy.parent:delete() from an Update override. When the keeper later frees it with DeleteWhenIdle, the same object is freed twice. I want an owner kind that means "the engine keeps this." I'll add a small owner type whose kind is OwnerKind::ENGINE_SLOT, with a describe function ("a copy the engine keeps") and a release function that does nothing, since only the keeper frees the copy. KeepAsEngineCopy takes that owner record on the copy, keyed by the copy itself and labelled with its class name. The header comment says that taking it on an object that already has an engine owner is fatal, which holds here because the copy is always new. I reuse ENGINE_SLOT rather than adding a new owner kind, so the existing refusal path ("the engine owns this") probably applies unchanged.

A null copy must be tolerated, because CloneGraphic can return null when the dynamic cast fails. Both call sites need the call right after cloning. The test should load a skin whose visual holds a Lua-defined graphic that deletes its parent from Update. It should check that at least one refusal mentions engine ownership, and that the program still exits cleanly with 0 after the root scene is cleared.